The notification card's state box shows an icon for each station's condition: a check for no alarm, a warning for an active alarm, a broken link for a connection failure, and an hourglass for paused checking. Only the waiting state gives it an accessible name. Screen-reader users get nothing for the other states, so each one needs a spoken name that matches its icon.

In applyTheme, the waiting case sets m_stateBox's accessible name to "Bekleniyor"/"Waiting" and returns early. The other branches pick only a background colour and a pixmap. They start from green with a check, then switch to red with a broken link when the status is AlarmOrFailure and the message is connectionFailure(), amber with a warning for any other AlarmOrFailure, and grey with an hourglass for Paused. Nothing changes the accessible name in those branches, so it probably stays at "Waiting" from an earlier pass, or whatever was set before. That is misleading, not just missing.

I'll keep a state string beside the colour and icon and set it in the same branches, starting from a default of "No active alarm". Then I call setAccessibleName once after the branching, so every path through applyTheme sets the name and a state change replaces the old text. Building the name in the branch that picks the picture keeps the two from drifting apart. The text goes through trEn like the waiting label. The connection-failure check has to stay ahead of the general alarm branch. The test should find "stateBox" and check its name through waiting, active alarm, no alarm, connection failure and paused.